The event-log support on Windows has several gaps. When the program runs from a drive made with subst, it registers a path that only the current logon session can resolve. The event log service and Event Viewer run elsewhere, so they cannot find the message file. A program path containing ';' or something that expands as an environment variable gets written into EventMessageFile and then means a different file. A folder with the registered file's name counts as an existing message file. Insertion strings are limited to ASCII, so Japanese text can't be logged.

Today `ProgramPath` returns whatever `GetModuleFileNameW` gives, as long as it fits in MAX_PATH. On a subst drive that path is something like "S:\tool.exe". It is registered as EventMessageFile, and the event log service and Event Viewer resolve it in other sessions, where the drive does not exist. `QueryRegistration` judges the existing registration with `GetFileAttributesW` alone, so a directory of that name passes as the file. `Report` converts each insertion string with `Widen`, which the header describes as taking ASCII only. The audit trail now wants Japanese words where the code page is 932, and that text would not survive the conversion.

For subst, I ask `QueryDosDeviceW` about the path's drive letter. Subst drives answer with a "\??\" target, either "\??\C:\folder" or "\??\UNC\server\share\folder". Real disks and mapped network drives answer with a "\Device\..." name. I leave the path alone for anything that does not start with "\??\". For the UNC form I rebuild a "\\server\share" path. I match "UNC\" case-insensitively and keep one of its backslashes behind a leading backslash. Then I append the part of the path after the drive colon. A subst of a drive root answers "\??\C:\", so when the target ends in a backslash and the rest begins with one, I drop the duplicate. If the result would not fit in the caller's size, or `QueryDosDeviceW` fails, the path stays as it was and `out` is untouched. I resolve inside `ProgramPath`, before `OnNetwork` runs, so a subst onto a share becomes a UNC path and is still kept off the registry.

The second problem is a path the registry value can't hold as it is. EventMessageFile is REG_EXPAND_SZ and a ';'-separated list, so a ';' splits the name and a "%NAME%" that is defined expands to another path. I considered escaping, but that has no form these values accept, so I refuse instead. A new `programPathUnfit` field in `Registration` is set when the path contains ';' or expands to something different. A failed or oversized expansion also counts as unfit. A '%' that names no variable expands to itself and stays acceptable. `ShouldRegisterEventSource` then declines to register, the same way it does for a network path.

The file check becomes "attributes valid and not `FILE_ATTRIBUTE_DIRECTORY`". For reporting, I convert each string with `MultiByteToWideChar` using CP_ACP. If a conversion fails, for example because a string is longer than `kMaxString`, that string becomes empty rather than leaving garbage behind. `OneLine` still turns line breaks into blanks. The header comment has to say "ANSI code page" instead of ASCII. `kMaxStrings` grows to 5 and `kMaxString` to 128, since the Japanese phrases are long in bytes and the audit adds another string.

The Windows tests need to reach these helpers. So `SubstitutedPath`, `PathUnfit` and `AccountName` leave the anonymous namespace and get declared in a small header of their own. `AccountName` stays as it is, and its comment there now also records that it gives "?" without a SID. The rest of the file reopens the anonymous namespace for `OneLine` and what follows.

Tests should cover several cases for `SubstitutedPath`:
- a subst of a folder, and of a drive root with no doubled backslash;
- "\??\UNC\..." in both upper and lower case, yielding a "\\server\share\..." path;
- a "\Device\HarddiskVolume1" answer, which returns false with `out` unchanged;
- a target too long for `size`.

For `PathUnfit`: a path with ';', one with a defined variable such as "%SystemRoot%", and a plain path that is fit. For `AccountName`: a null SID gives "?".